The game build tool is covered only through its internal functions. Nothing runs the actual command-line program the way a user does. A problem in argument handling, output writing or exit codes could therefore ship unnoticed. I want end-to-end coverage that runs the built tool on the bundled minimal example project. It should produce both a standalone game and a data-only game file and check that both load. It should also confirm that a broken project gives a clear error message and a failure exit status without leaving an output file, and that bad arguments are rejected.

The existing tests in this file call the build logic directly, for example the plain-text-to-RTF info conversion, so the `gamebuild` binary itself is never run. Its CLI wiring is the part a user actually touches, and it can still break while the library tests pass. That wiring covers the project path argument, `-o`, `--data-only`, error reporting to stderr and exit codes. I'll add tests that shell out with `std::system`, using `TEST_BINARY_DIR "/bin/gamebuild"` and `TEST_SOURCE_DIR "/examples/minimal"`. Those macros probably need defining in the test's build configuration if they are not there already, and the example project must exist with the title "minimal".

For the success case I build once as standalone and once with `--data-only`. The standalone file should start with the exact bytes of `bin/runner`. Its size should equal the data file's size plus the runner's size minus `min(runner.size(), kSignatureSearchStart)`. That expresses how the payload sits relative to the signature search start, rather than just checking that the file is non-empty. Both files must satisfy `FileHasGameData`, go through `LoadRun::LoadAndPrepare` to a prepared state, and report `ApplicationTitle()` as "minimal". That proves the outputs really load, not merely that they were written.

For the failure case I write a `game.json` whose `room_order` names an unknown room. I assert exit status 1 and that stderr contains the path-qualified message `p/game.json: room_order[0]: unknown room "nope"`. I also assert that no output file is left behind, since a half-written game file would be worse than none. Finally, an invalid option (`--seed x`) must exit with 2, keeping usage errors distinct from build errors. `WEXITSTATUS` ties these tests to POSIX, which is acceptable here.